Database error messages give only the generic text SQLite reports. A full disk or exceeded quota shows up as a plain I/O or "can't open" error, and a folder where the journal cannot be created reads as a read-only database. Users cannot see the real cause. The messages should name it: no space, or no write permission on the database folder.

Today `databaseErrorText` works only from a `QSqlError`. That carries the primary code and the driver text. It does not carry the connection's extended result code or `sqlite3_system_errno`, and those two are what separate a full disk or quota from a bare I/O or cantopen error, and a read-only journal directory from a read-only file. So the error text has to be built with the connection at hand. The overloads will take a `QSqlQuery` or `QSqlDatabase` and reach the raw `sqlite3*` through the driver.

Two places already unpack the driver handle by hand: this test helper's `defaultHandle` and `CSavepoint::inTransaction`. They check that the variant is valid and that its type name is "sqlite3*", then cast. Rather than copy that a third time into the error code, I am moving it into one shared `sqliteHandle(const QSqlDriver*)` and having these sites call it. The helper must still return null for any other driver, in which case the error text falls back to the code-only path. Callers like `sqlWarning`, the read check, and the database selector need to pass the query instead of the error. A test should use the failing-reads setup to confirm the handle still resolves, and should check the ENOSPC and EDQUOT mapping to "full".